The promotion check 調査_駒成 takes the whole game and writes its answer into g.promotion_choice as a side effect. Callers must read a second field after the call, and tests must seed that field. The check should simply report the promoted code, or that there is none.

Today 調査_駒成 returns 1 when the move may promote and leaves the promoted code in g.promotion_choice. It returns 0 otherwise. The promotion test fixture reflects this: it primes promotion_choice with -777, calls the function, then reads the field back. The Game reference exists only to carry that one value out. The function should return the promoted code directly and EMPTY when no promotion is allowed. Since EMPTY is 0, a plain "may not" reads the same as before. The Game parameter then goes away, and the header can depend on the pieces header instead of the game one.

In the test, promote becomes static and needs no fixture state. It maps a non-EMPTY result to yes(code) and EMPTY to no(), so the existing expectations keep their shape. Tests should still pin down that a drop (fx outside 1..9) yields no promotion. They should also check that a chess pawn yields the queen code. Callers in the settle-promotion handler, the enemy move listing and the computer search must switch to testing against EMPTY. The test file also gains the view animation include, probably because wait_seconds moves out of the promotion header.